The command-line options of the headless commands are each parsed by hand, and each command's help carries a synopsis line typed out separately. The record command's recording options (--every-frame, --interval N, --repeat, --limit L) work this way too, so the help can drift from what the parser really accepts. I want these options declared once, with each name, value placeholder, check and exclusion in one place, so that the record synopsis comes from the same declarations that do the parsing. Every message a user sees today, with the "record: " prefix, must stay the same.

Today RecordingOptions::parse is called with the argument vector and an index. It looks at args[i], moves the index past any value it takes, and returns false for an option it does not know. --interval rejects a missing value or anything that is not all digits. An empty value passes that check. --limit looks the value up in Recording::recordLimitTexts and stores the index it finds. After any recognised option whose value is accepted, the function checks whether both everyFrame and interval are set. recordCommand chains this with LiveSession::parse, handles --out itself, and adds "record: " in front of any error. The synopsis in recordHelp is a separate string that nothing checks against this loop.

The live session options and the convert/report argument handling are moving onto a shared option table, so RecordingOptions should do the same. It will get a declare(OptionTable&) that adds its flags and valued options in synopsis order. That order is --every-frame, then --interval, then --repeat, then --limit, and the record help is built from it. I could keep parse as a wrapper around the table, but then the recording options would still have their own matching code and would not show up in the generated synopsis. Declaring them is cleaner.

The value callbacks report a bad value by throwing UsageError. Each message gets its prefix from table.command(), so "record: " is no longer added by the caller. The .missing text for a value-taking option is the same message as for a bad value, as it is now. An empty --interval must still be accepted. I also need to look at how the table treats a following option-like word as a value: the old --interval took any next argument and then failed the digit check. The exclusion between --every-frame and --interval moves to table.exclusive. I have to confirm it fires in either order and with the same "--every-frame and --interval exclude each other" wording and prefix. The header needs a forward declaration of OptionTable, and its comment should describe declare instead of parse.

Tests should cover these error lines: "record: --interval takes whole seconds (digits only)" for a missing value and for a non-digit value; the --limit message for a missing or unknown value; and the exclusion message for both orders. A test should check that --limit limitless and --limit 1000 store the right limitItem, that an empty --interval is still accepted, and that the record help lists the options in the declared order.